From the command line, the application can only open locations with the DICOM reader and take a screenshot of the main window. An algorithm cannot be started the way its menu entry would start it. That covers a specific reader such as the DICOM browser, or an algorithm that works on loaded data, like the RT-structure-to-label-map conversion. It also means the window such an algorithm opens cannot be captured. We want a command-line option that names an algorithm by the ID --list-plugins prints and starts it. With --screenshot, the capture should be of the window that algorithm opens. This lets individual dialogs be exercised and documented without clicking through the UI.

Today ApplicationRunner::run parses three options: plugin-dir, screenshot and list-plugins. It shows the window and, if positional locations exist, opens them through window.dicomReaderId(). With --screenshot, a 20 ms timer waits until pendingLoads() and the progress widget's taskCount() are both zero, then grabs the main window and exits. There is no way to start a particular algorithm. Even if there were, the screenshot would always show the main window and miss whatever dialog the algorithm put up.

I'm adding a "run" option that takes an algorithm ID. The ID is resolved through registry.algorithmDescriptor, and an unknown ID fails early with exit code 2, matching the parse-error path. The descriptor's ioMode then splits the flow. A reader (IoAlgorithm::Read) is instantiated directly. If a location is given, the first one is passed in a "location" parameter of a Config Properties object, as an absolute path when the file exists and as the raw string otherwise. The algorithm is then handed to window.runAlgorithm, so its own dialogs do the opening. In that case the default DICOM-reader load is skipped, because loading twice would be wrong.

For any other algorithm I want to behave like a user. The locations load as before; then the first volume is selected, falling back to the first image. The selection is kept only when the descriptor's isCompatible accepts it, otherwise it is cleared. Then I trigger the menu QAction, preferring exportAction and falling back to algorithmAction. Going through the action rather than instantiating the algorithm directly keeps the enablement logic and the panel or dialog wiring identical to the GUI. If the action is missing or disabled, a log message says the data isn't accepted. Timing matters here. If loads are pending, I connect once to loadsFinished through a shared connection that disconnects itself. Otherwise I defer with a zero-delay singleShot so the window is up first.

The screenshot path needs more care with --run. The target becomes the last visible top-level window that isn't the main window and isn't a QMenu. Until one appears, the quiet counter resets. A browser-style window fills its tree from a worker, so settling takes time; I require 75 consecutive quiet ticks after the window appears. Some windows scan folders, such as the DICOM editor with "pathEdit" and "scanButton" children. For those, when not in reader mode and locations exist, I type the first location's absolute path once and click scan, so the capture shows real content. The target is held in a QPointer because it can be destroyed before the deferred grab. Afterwards a QDialog is rejected, any other non-main window is closed, and exit is deferred one more turn so those close cleanly.

Other parts need a look. MainWindowBase must expose dataModel(), registry(), setSelectedData, exportAction, algorithmAction, runAlgorithm and the loadsFinished signal. The DICOM plug-in gains an RTStructureToLabelMap registration so that ID becomes runnable. New includes cover QAction, QComboBox, QDialog, QPointer, QAbstractButton and the app and data headers.

Tests should check that an unknown --run ID exits with 2 and the message naming --list-plugins. A reader run should open the given location without a second default load. A non-reader run with incompatible data should log instead of triggering. A screenshot with --run should save the dialog rather than the main window, and should fail with status 1 if the dialog vanished first.